The `dv info` and `dv frame` subcommands give no sign when a frame in a clip fails to decode. `info` lists sizes and key frames only. `frame` quietly writes whatever picture the decoder last produced, so a broken frame looks like a good one. Users checking a clip need to know which frames don't decode and why: too large, undecodable, no picture, or decoder not ready. They also need to know that the demo will show the earlier picture in place of a bad frame. The run should still succeed, since bad frames are tolerated, not fatal.

Today `cmdInfo` loads the clip through the engine and walks `clip->frames`, counting key frames with `dvIsKeyFrame` and summing sizes. It never opens the clip with the decoder, so it cannot say whether a frame decodes at all. `cmdFrame` already opens the clip and decodes from frame 0 up to the requested one, as the players do. It ignores how each decode went and writes the PNG regardless. The decoder does record an outcome: its parameter block, reached through `clip->decoder`, carries `state.lastResult` with `DEC_OK`, `DEC_ERR_SIZE`, `DEC_ERR_DECODE`, and `DEC_ERR_NOFRAME`. Nothing in the tool reads it.

I want one small helper that turns `lastResult` into a short phrase, or into null for success, and both commands will share it. If the decoder block is missing, I treat that as `DEC_ERR_STATE`, and that case and anything unknown fall to "decoder not ready", so a null block never gets dereferenced. I could change `decodeFrame` itself to return a status, but it lives behind the `interfaces.dv` table that the players use. Reading the state the decoder already keeps leaves that interface alone.

In `info` I have to open the clip, decode every frame in order, and close it afterwards. Decoding in order matters because later frames probably depend on earlier ones. That is why I decode in the first loop, store each result in a vector sized to `numFrames`, and print in the second loop, rather than decoding while printing. Good frames must print exactly as before, so the extra column appears only when there is a reason to show. A closing line gives the count of bad frames and explains that the demo shows the previous picture. The exit status stays 0. In `frame`, each failed decode on the way to frame n gets a note on stderr naming the frame index. The PNG is still written.

The test should build a clip from a good one with one frame replaced by zeros. `info` on it should then show the row reading "does not decode" and the "1 of 8" summary. `frame` on a later frame should mention frame 5 in its note. The clean clip must not print the summary line. The existing "    4 " match should be anchored to a newline, since the new text could otherwise contain that pattern.